Peers cannot ask this agent for anything yet. A peer should be able to request a prescription or invoice poll over a time window it chooses, and to ask whether the agent can currently deliver: database authorised, its authorisation message, and any integration active. Message 14 asks for prescriptions, 15 for invoices, 35 for status, and the answer goes out to every peer as message 36. Separately, the timed polls slip whenever peers connect or disconnect, even when the polling interval stays the same. Frequent peer churn can keep postponing the scheduled polls.

Today the handler only polls on its own timers. `restartTimer` picks the interval from `m_hasConnections`: the configured prescription or invoice delay when peers exist, and the fixed "without peers" interval otherwise. It then starts the matching timer. `updatePollingTimersSlot` calls `restartTimer` for both kinds on every change in the connection count. That is the cause of the slipping polls. Each `start()` resets the countdown, so a peer arriving while others are already connected pushes the next poll a full interval out, even though nothing about the interval changed.

I want to pull the interval choice into its own const `intervalFor(kind)`, so that `restartTimer` and the slot share it. In the slot I'll compare the timer's current interval with the wanted one and call `setInterval` only when they differ. I prefer this to keeping `restartTimer` and adding a guard around it, because the slot then shows plainly that it only adjusts the period and leaves scheduling to the poll rounds. Qt's `setInterval` on a running timer still restarts it, which is acceptable when the period really changes. But `setInterval` does not start an inactive timer, so I should check that both timers are already running by the time this slot fires.

For peer requests I'll override `onNetworkMessage(int, QString)`, presumably a virtual on the base network handler. I'll switch on type and return quietly for anything other than 14, 15 and 35, since those types belong to other handlers. Parsing lives in a small `PeerPollRequest::parse` in a new peerrequest header, which keeps text format details out of the handler. An invalid `to` becomes now. An invalid `from` falls back to `prescriptionLastUpdate()` or `invoiceLastUpdate()`, so an empty request behaves like "whatever is new since the last timer poll".

The important edge case is the last update time. A timer poll moves it forward when a round completes. A peer's window may end before now, and moving the stored time to that end would make the next timer poll skip the records in between. So peer polls pass `false` as the final argument to `pollPrescriptions`/`pollInvoices`, and I'll leave a comment explaining why. I still need to confirm that this argument is what controls updating the stored time. The `ignoreRemoved` flag from the request is passed through unchanged.

Status goes out through `sendStatus`, which I'll make a public slot so other code can also trigger a broadcast. It returns silently when `Database::instance()` is null. Otherwise it reads `dbAuthorized()` and `dbAuthorizationMessage()` and walks `m_integrations`, stopping at the first non-null integration that reports `isActive()`. It formats the text with `PeerStatus::text` and sends it as message 36 through `sendToPeers`. The header needs the override, the slot and `intervalFor`, and the new constants (14, 15, 35, 36) go next to the existing message numbers.

Tests should pin down several behaviours. A connection count change that leaves the interval unchanged must not reset the timer's remaining time, and crossing between zero and some peers must switch intervals. A message 14 or 15 with empty text must poll from the stored last update to now without moving that stored time. An explicit window must be honoured as given. Type 35 must produce exactly one 36 carrying the authorisation flag, the message and the active flag. Unrelated types must produce no poll and no reply.